The Explore The Memory screen only ever runs its cues and its damage curve on the weights the network was trained to. There is no way to see how the least-squares memory of the same patterns (W = D X+) would behave under the same cues and the same damage, or how far the trained weights are from it. I want to choose, on that screen, which of the two sets of weights the cues and the curve use. When the least-squares ones are chosen, the screen should show their SSE and the distance of the trained weights to them. The saved record must keep the trained weights unchanged.

Today FollowMemory builds the exploration straight from experiments::MemoryOf on the state. It returns early when SameMemory says the exploration already matches the trained memory, and otherwise makes a new Exploration. A failure to make one is caught as mnemra::RunFailure and clears exploration_. ShowSource writes the final SSE line through text::CueSourceText, and DrawCurve_Click builds curveHeading_ from the sweep settings. Nothing on the screen lets the memory be anything other than the record's trained weights.

I plan to keep a small weights_ member that holds the chosen kind and turns the record's memory view into the view to explore. Its Of(view) returns the view unchanged for the trained weights, or a least-squares copy otherwise. It also gives LeastSquares(), SetLeastSquares and Distance(view). FollowMemory then asks weights_.Of(experiments::MemoryOf(st)) and compares against that. This keeps one path for both kinds, so the SameMemory shortcut still works. I don't want a separate exploration object per kind, or a copy of the weights written into the record. The test needs the record bytes to stay as trained, and working on a view guarantees that. The least-squares solve can fail, for example on a singular problem, so the memory lookup moves inside the existing try. A failure then falls into the same RunFailure catch and clears the exploration, and it doesn't escape FollowMemory.

On the screen, a "Which Weights" frame goes below the old layout with two option buttons, "the trained weights" and "the least-squares weights W = D X+". Beside the frame goes a DistanceText label. That extra row means raising clientHeight and designHeight by the same 780 twips. The first option is checked at construction, and both buttons connect to WeightsKind_Click. The handler reads the second button, returns if nothing changed, and sets the kind. It then drops the drawn curve with ForgetCurve, because that curve belongs to the other weights and must be neither shown nor saved as these. Last it calls FollowMemory and ShowRecall to rebuild.

ShowSource calls a new ShowDistance. That routine clears the label unless there is an exploration, the least-squares kind is chosen and the network is built. Otherwise it prints text::WeightDistanceText with the six-digit distance. CueSourceText gets a flag so it can state that the SSE is the least possible, which the test expects to read "(the least possible): ". A curve drawn on the least-squares weights gets "; the least-squares weights" added to its heading, so a printout can't be mistaken for the trained one. Those text helpers live elsewhere and still need writing, with translations. The weights holder itself probably builds on theory::LeastSquares and theory::CopyWeights.

Edge cases: clicking the option that is already chosen does nothing, and no curve is lost. With no network built, the distance label stays empty. Switching back to the trained weights should restore the record's weights exactly.

The test trains a problem with more patterns than inputs, so that the least-squares SSE is positive. It draws a curve and checks that the distance label is empty on the trained weights. After switching, it checks that the curve is gone and that every weight matches theory::LeastSquares bit for bit. It also checks that FinalSse equals best.sse, the SSE text ending, and that the distance equals the root of the summed squared differences. Next it checks that a redrawn curve matches RunSweep on a copy holding the best weights, and the heading suffix. Finally it switches back, checks that the trained weights return, and checks that the record bytes are unchanged.